When a design file has a quoted value in the [TABLE] or [COLUMN] section that runs over more than one line, such as a table comment written over two lines, the reader joins the pieces without a line break. "受注" followed by "明細は受注明細を参照" comes back as "受注明細は受注明細を参照". The same joined text then reaches the schema and the diagram boxes, so a comment's layout is lost after a round trip. Tables and columns should keep the line break inside a quoted value, as conditions and view sources already do.

Right now the design-section reader treats sections differently when a quoted CSV value spills onto the next physical line. Conditions and view sources keep the break. The existing test ConditionsAndViewSourcesKeepTheirLineBreaks shows this. Tables and columns glue the continuation straight onto the previous text, and TablesAndColumnsJoinWithoutALineBreak pins that down. So a table comment written as 受注, newline, 明細は受注明細を参照 ends up as one run of text. A column value 受注, newline, の番号 becomes 受注の番号. Because ReadSchemaFromDesignLines builds the schema's Tables() rows and the boxes from those section rows, the joined text spreads further. The box's Comment() in DesignSchemaBlock also comes out as 受注表 instead of 受注\n表.

The fix I want is for [TABLE] and [COLUMN] to continue a quoted value the same way the other sections do, inserting "\n" where the physical line ended. The code probably picks the join per section name. The simplest route is to drop the special case so every section takes the line-break join, rather than add yet another per-section option. Key sections still read one line per row, and KeySectionsReadOneLinePerRow should keep passing unchanged. Keys have no quoted multi-line values, so it only matters that their row counting is untouched. The row splitting itself must not change: the 請求 row after the multi-line 受注 row still has to come out as its own row with five fields.

In the same pass I'm taking up the header moves the rest of the tree is going through. design_sections.h now lives under designfile/ and file_io.h under base/, so this test's includes follow them. The other tests and fuzzers are being moved the same way. Anything that compares table comments, for example the writer, snapshot or export tests, probably needs a look, since a comment can now hold a newline where it used to be joined. The writer presumably quotes such a value already, because conditions carry newlines, but that still needs checking.

For tests, I'm renaming the joining test to TablesAndColumnsKeepTheLineBreakOfAQuotedValue. It should expect "受注\n明細は受注明細を参照" for the table row and "受注\nの番号" for the column's last field, with the row count and the following 請求 row unchanged. DesignSchemaBlock should expect "受注\n表" both in the schema rows and in the box's Comment(). That shows the break survives all the way from the lines to the diagram.